Reading a geometry file with many LAYER lines is slow because each "Layer" setting goes into the user's settings file as a separate write. Every write reads and replaces the whole file, so one LAYER line can rewrite it about twenty times. We need a way to set several keys of one section and replace the file only once. The resulting file must be byte for byte what the same writes made one after another would produce. That includes how refused names are handled and how keys that differ only in case are treated.

Today `ProfileFile::Write` does four things in one body. It refuses a section, key or value containing a line break, a "]" in the section, an "=" in the key, or a blank section or key. It reads the file's lines and finds the section. If the section is missing, it appends one (after a blank line if the last line has content) followed by the entry. Otherwise it replaces the first line whose key matches case-insensitively, or inserts the entry after the section's last non-blank line. Finally it joins the lines with CR LF and calls `WriteWhole`. Any caller that sets many keys pays a full read and a full replace for each one.

The rule for the batch is that its result must equal sequential writes. Because of that, I don't want a second merge routine, such as a key map merged into the section. A separate routine would drift from the single-key behaviour on the small cases. One case is a later entry whose key differs only in case from an earlier one: it should overwrite that line. Another is a section that the first entry creates, where the following entries must land inside it rather than start a new one. A third is the blank line kept before the next section. So I'll split the body into three file-local helpers: a validity check, an in-memory edit of the line vector that does exactly what one write does, and the join-and-write step. `Write` becomes check, read, edit, write. The batch reads once, applies the edit per entry, and writes once. Equivalence then follows by construction.

Refused entries need care. A refused single write leaves the file untouched, so in the batch a refused entry is skipped while the others still apply. The function returns false if the file write failed or any entry was refused. The write is evaluated first, so one refusal doesn't stop the others from being saved. A file that doesn't exist yet reads as no lines, and the first entry then creates the section.

The header needs the new declaration, plus includes for `<utility>` and `<vector>`. The caller I care about is the geometry reader. It will probably collect its "Layer" key/value pairs while reading and write them in one call at the end. Its own handling needs a look, so it keeps the same last-value-wins outcome for repeated keys.

The test should start from one file content with two copies. Each entry is written one by one into the first copy, and the batch goes into the second. The two copies must come out identical. The starting file should have the section in different case ("[layer]"), an existing key, and a blank line before a following section. The entries should include two case variants of one key and a key containing "=". The test should also check that the batch reports false because of the refused key, and that a batch into a new file produces just the section header and its entry.